Discarding pending traffic on the simulated serial port does not fully work: bytes the console has already written can survive the discard and are read later as if they were fresh. Discard needs to drop everything the console sent before it, so stale frames are never answered.

Today PtyPort::Discard only calls tcflush with TCIOFLUSH on the master fd. Once bytes the console writes leave the master, they sit in the port side's input queue, and flushing the master does not reach that queue. So anything already in flight survives, and a later read picks it up. To empty it I have to flush through the port side. Open already opens the port side by its name and closes it right away, but it does not keep the path. I'll store the name in a new port_path_ member when the port opens, and have Open return that string.

In Discard I keep the master flush, then open the port path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run tcflush with TCIFLUSH, and close it. If master_ is negative or the open fails, it just returns. A test should write bytes from the console side, call Discard, and check that Read then returns no data.